When the chaser editor loads a chaser whose step count or Takt lies outside what the editor can show, it shows a clamped value but leaves the chaser unchanged. A new show's chasers have 0 of both. The chaser on screen should be the one that gets saved and played.

Today LoadChaser clamps k->SchrittZahl to ChaserSchritteMin..ChaserSchritteMax, but it only writes the result back inside the `steps != StepCount` branch. If the editor already shows 2 and the next chaser has 0 steps, nothing happens, and the chaser keeps 0 while the grid shows 2. Takt is never touched here at all. The tbTakt slider runs 1..300, so a Takt of 0 or 500 is shown as something other than what the chaser holds.

I'll always assign StepCount from the clamped value and call SetSchrittZahl whenever the chaser's own count differs. I'll also clamp k->Takt into a named 1..300 range and call SetTakt when it differs. The slider should use those same constants so the two cannot drift apart. The header comment for LoadChaser needs updating as well. A test should cover the new-show case (0, 0 shown as 2, 1), in-range values kept (5, 7), values below the minimum (1, -3) and above the maximum (150, 500 giving 99, 300), and the edge pair (2, 300). Each case checks both StepCount and the chaser's stored SchrittZahl and Takt.